The periodic chart has moved out of the main window into a part of its own. That part holds the board cells, the tile holder, the name and clock labels, the score rows, the draw store and the placement state. The game functions now work on that part, not on the window. The test-only hooks, such as dialog routing, have also moved apart from the production platform interface. This keyboard-and-click placement test still reaches everything through the window, so it no longer builds. It should build again and check exactly the same placement behaviour as before.

At present this test treats `frmMain` as the owner of everything it looks at. It reads `f.imgHolder`, `f.Image1[cell]`, `f.Surface`, `f.lblName`, `f.lblElementHeading`, `f.Carry` and `f.shpMark` straight off the window. It does the same for the game state (`CurrentElement`, `PlacedCount`, `frmHold`, `Timer1`) and the clock and score labels (`lblMin`, `lblSec`, `lblFirstName`, `lblFirstMin`, `lblFirstSec`). It also calls `game::StartGame`, `MarkedCell`, `EndKeyboardPlacement`, `ClearBoard` and `ActiveMode` with the form itself. Those members now live on the window's `chart`, and the game functions take that chart. The test has to follow both moves.

The fix is a mechanical re-routing. Each chart member is reached as `f.chart->...`, and each game call gets `*f.chart`. The members that really belong to the window stay on `f`: `sbStatusBar`, `menuBar()`, `mnuFile`, `mnuPlayGame`, and the `activateWindow` and `qWaitForWindowActive` calls. The split in `tileGoesBack` shows this well. The heading label and the bare spot beside radon now come from the chart, while the status bar and the File menu position still come from the window. I must not move those two by mistake, or the give-back cases would aim at the wrong targets.

I could bind a local reference to the chart in each function and capture that in the step lambdas. But keeping `&f` and dereferencing `f.chart` inside each lambda changes less. It also leaves every predicate reading state at the time it runs, exactly as now. Since `frmMain` still holds the menus and status bar, `f` stays the single handle. The helper `CursorShowsTile` keeps its `frmMain` parameter and compares the override cursor's pixmap against `f.chart->imgHolder->dragImage()`.

The dialog routing hook moves with the rest of the testing hooks. So `wholeGameByKeyboard` calls `platform::testing::RouteDialogs({}, {})` to use the real dialogs, and the file needs the testing header from `platform`. `testsupport::RouteDialogsToLog()` at the end stays as it is. Nothing else in the flow should change. Space still picks up the tile and marks hydrogen. The arrow keys still walk the mark from `MarkedCell` or from hydrogen when it is below zero. Enter still drops the tile, and the final Enter still opens the congratulation box with the timer stopped and no marked cell.

A few checks need care because they mix the window and the chart. The focus-mark pixel probe maps the cell's left border through `f.chart->Image1[cell]` to global coordinates. That only works if the chart's cells are still real widgets inside the window. The step that rigs three remaining tiles writes `PlacedCount` and calls `SetPending` on `frmHold` through the chart, and must write the same state that the game code reads. The check that Enter places a tile, where `PlacedCount` stays below 109, is untouched, as is the final comparison against `kElementCount`.

The test must still prove the same things, with no assertion loosened. Placing on a tile's own cell counts it, puts the store's picture on the cell and draws a new offer. Placing on a wrong or already-tiled cell leaves the picture, count and pending state alone. After a keyboard placement the mark stays on the cell, and after a click it is cleared. Escape, bare window, heading, status bar and menu bar each return the tile with the mark hidden and no draw. The whole keyboard game still ends with the typed name, minutes and seconds in the first score row and the holder hidden.